The colour chooser always opens on whatever colour was last picked in it, or on black the first time, rather than on the colour the user is editing. Clicking a swatch's button should open the dialog on that swatch's current colour, so adjusting an existing colour is easy.

Right now the `Dialogs::ChooseColour()` interface takes no argument. The Qt implementation keeps a `lastColour_` member, starting at `Qt::black`, and opens `QColorDialog::getColor` on it. So the dialog's starting colour depends on earlier dialogs and not on the swatch being edited. The caller is the one that knows the colour being changed, probably a swatch's `Colour()`. I'll make `ChooseColour` take an `initial` colour as 0x00BBGGRR and remove the remembered colour, so the dialog no longer carries hidden state. Red is the low byte of that format and blue sits at bits 16–23, so `QtDialogs` must unpack it in that order when building the `QColor`.

Every override has to change, including `ScriptedDialogs`. That class should record the initial colour in the `Shown` entry's `detail` as eight upper-case hex digits, so tests can assert what the dialog opened on. The test should feed distinct initials such as 0x00C0FFEE and 0, and check both history entries, zero-padding included. Existing callers need updating to pass the current colour.